The engine reports failures through an error type of its own, while the platform layer underneath has its own error vocabulary. Callers that use both have to catch and tell apart two families. Failures should come out as one error type shared with the platform layer, with the same kinds and the same messages users see today. Separately, the results of platform file operations such as deleting, creating folders, and setting times or attributes are silently dropped in many places. Each ignored result should be a visible, explained decision, so a real failure is never lost by accident.

Today the extraction and directory-loading code raises failures by calling Fail with a ZipErrorKind and catches ZipError, both declared in the engine header. The platform layer returns ErrorCode values from createDirectory, deleteFile, setAttributes, setFileTime and similar calls. Nothing stops a caller from ignoring those values. In this file several are dropped without a word: the folder loop calls createDirectory, the read-only bit is cleared with setAttributes before replaceFile, setFileTime and the kept attributes are applied after replaceFile, and the ScopeExit that removes the temporary file calls deleteFile. Nobody reading these calls can tell whether ignoring the result was meant or forgotten.

I am moving the error type into the platform layer as Error with ErrorKind, so the engine's kinds become part of one shared enumeration. The header gains IsEngineError for telling the engine's range, ENotEnoughRoom through ECantCreate, apart from the rest. In this file the work is mechanical: every Fail(ZipErrorKind::...) becomes Fail(ErrorKind::...) with the same kind and message constant. The catch in the extraction path becomes catch (const Error&). It still rethrows everything except EBiggerThanUncompressed and ECantWriteUCF, and notes those two with error.what(). Because the type is now shared, that kind check matters more than before: an Error with a platform kind reaching this handler has to be rethrown, not noted against the entry. The condition already does that.

For the dropped results I am marking the platform methods [[nodiscard]], so the compiler finds every site. One option is to check every result and Fail. That would turn harmless refusals into failed extractions: a drive that will not take a file time would undo a file whose data is already whole and CRC-checked. The opposite option is to cast every site to void. That hides the reason, and it repeats the same throwaway cleanup in many places. So I split the sites. Removing a temporary file on the way out goes through platform::DiscardFile, which names the intent once, and FileRemover and the write job's cleanup use it too. The remaining sites get an explicit (void) and a one-line comment saying where the failure surfaces instead.

Those comments have to be true. If createDirectory fails, opening the file inside that folder fails and is noted with kMsgCantWriteUCF. If clearing the read-only bit fails, replaceFile does not return kErrorSuccess, and the entry is noted and false is returned. setFileTime and the final setAttributes run after the data is in place, so their failure leaves the extraction a success. In the write job, deleting an old zipName or part name stays a plain (void) rather than DiscardFile, because a leftover archive makes the later write fail, and that failure is reported.

Beyond this file, Fail, the header comment, every other catch of ZipError and every platform caller need updating. Once the attributes are in place, the build is the checklist: any dropped result still left draws a compiler warning. Call sites that go through files() deserve a second look, in case any bypass the annotated interface.

Tests should pin down several things. The extraction still notes kMsgCantWriteUCF when the target cannot be replaced, and still returns true when setFileTime is refused. The temporary file is gone after a failed write. An output larger than UncompressedSize is noted rather than thrown, while other kinds still propagate. IsEngineError accepts the engine's kinds and rejects a platform kind.